The data file is only followed through a symbolic link when the user made that link. But only the first link is checked. If the user's own Data.bvk leads into a shared folder, and another user's link there leads on to one of the user's files, that file is still read and overwritten. Every link along the way should obey the same rule. If any link fails it, both load and save should refuse.

Today the target is found with whereLinkLeads. It calls realpath, which resolves the whole chain at once. Only the name's own link is then judged, by mayFollow: it must be owned by the user, or for root by root or the folder's owner. Any link after the first is never looked at. So Data.bvk, owned by the user, can point to shared/list, owned by someone else, which points to the user's notes.txt. That file gets loaded and replaced. I can't just check every link owner after realpath, because realpath hides the hops. A later check could also see a different chain than the one actually opened. Instead I want to walk the path one hop at a time. Each link is judged against its own folder with the same rule. The walk stops at the file with its folder held open, and the save goes into that folder. The whereLinkLeads and mayFollow helpers go away in favour of that walk, probably in a new path_walk unit. Target needs to record a refused hop, whether links were crossed, and the folder and its identity. DataFile needs to remember the loaded folder so a later save goes nowhere else. Links to a file that doesn't exist yet, and loops, still need handling in the walk.

The test needs root, so it can lchown a link to another uid; without root it skips. The victim file belongs to the probe user, so only the link rule keeps the probe from writing it. The chain is Data.bvk, owned by the probe user, to shared/list, owned by uid 4243 in a sticky world-writable folder, to the victim. The test pins down that load reports "Cannot open file Data.bvk", save reports "Cannot create file Data.bvk", and the victim still reads "b\na\n".